The report code rounds 64-bit ratios half-to-even through a small wrapper kept next to the 128-bit rounding routine in the reports header. That wrapper widens to 128 bits and casts back, and the 64-bit rounding helper is not shared with the rest of the code base. Report generation, resampling, the circadian export, basal normalisation and the report table computation should all round through one common 64-bit half-to-even helper. The reports header should keep only the 128-bit routine, which is needed for large sums. Results must not change.

Today RoundRatio64 casts its int64 arguments up to ReportWide, calls RoundRatio and narrows the result back. Callers use it for M = round(T / B) in Resample, for binCount in ReportFromCounts and ExportCircadian, for well, temperature and group means in ComputeReportTables, and for basal scaling and means in BasalValues and NormaliseToBasal. None of these needs 128 bits, and the only reason the wrapper lives in the reports header is that RoundRatio does. I want these callers to use the 64-bit half-to-even division from base/rounding.h, so reports round the same way as other code. Then I can delete RoundRatio64 and reword the comment on RoundRatio to say why it stays 128-bit: counts times 0.02-minute steps times records can overflow 64 bits.

I am not keeping the wrapper as an alias, because two names for one operation is what I want to remove. The 128-bit RoundRatio stays as it is. The risk is a difference in semantics. The replacement must round exact halves to even and must treat a negative numerator the same way RoundRatio does, since its q and r come from truncating division. I still need to check that in base/rounding.h. The basal path computes v * binMinutes in int64, but it did that before the swap as well.

The resampling test calls the helper in its reference walk and in the scaling of the partial last bin, so it needs the base header and the new name. Its fixed cases matter more. A last time of 75 with 30-minute bins is a 2.5 tie that has to come out as 2 bins. A last time of 84 has to give 3 bins, with the last bin scaled by 12/10. These checks pin down the tie-to-even behaviour directly.